The RINEX conversion settings dialog cannot be localised. Its window title, row labels, group titles, marker-name options and the smoothing checkbox are hard-coded Chinese text. The sample-rate choices are hard-coded English. Only a few newer controls already go through Qt translation. English users therefore see Chinese, and a translator has nothing to work with. Every user-visible string in this dialog should have an English source text and be translatable, in line with the other settings dialogs (antenna, attitude, network). The dialog's layout and behaviour should stay as they are.

Today the CRinexSettingDlg constructor builds its labels three ways. The title "Rinex转换设置", the "点名" and "采样率" rows, the "高级" and "输出观测量" group boxes, "GPS周", the smoothing checkbox and the first two marker-name options are all literal Chinese wrapped in QString::fromUtf8. The third marker option uses QStringLiteral, and the sample-rate items are plain English literals. Only m_allSignals, m_longNames, m_gzip and the country row already call tr(). So lupdate extracts a handful of strings, and everything else is fixed in one language. That is why the dialog shows mixed Chinese and English and cannot be translated.

The fix is to give each visible string an English source text and pass it through tr(), so the Chinese UI moves into a translation file. That is how the sibling dialogs are being handled too. I could keep Chinese as the source language and only wrap the existing literals. But the strings already under tr() here are English, so English sources keep one consistent source language for translators. I choose wording that reads naturally: "RINEX Conversion Settings", "Marker name", "Sample rate", "Advanced", "GPS week", "Output Observables" and "Pseudorange smoothing epochs". For the second marker option the literal reads oddly, and I take it to mean the whole file name. The "RINEX" row label stays a QStringLiteral, since it is a format name and should not be translated.

The signal-column checkboxes are the subtle case. Their text comes from RinexSignalGrid::columnLabel(c), which already feeds QString::fromUtf8, so it returns a const char* that tr() can accept directly. A tr() call on a runtime value is not found by lupdate, though. The label table in RinexSignalGrid therefore needs a look. Its entries probably have to be marked with QT_TRANSLATE_NOOP in the CRinexSettingDlg context, or the lookup will never find a translation. If those labels are Chinese today, they need English source text as well. I also need to confirm that the class has Q_OBJECT, so that tr() resolves against the CRinexSettingDlg context and not a base class.

For combo boxes, only the displayed text should change, never the order or count. The rate and marker selections are most likely read back by index when the settings are stored, so keeping the same number of items in the same order leaves the mapping to XRinex intact. The version combo is filled from XRinex::versionText and stays untranslated. The translation catalogue must then be regenerated, and the Chinese .ts entries filled in with the old wording so that Chinese users see no change.

A test should build the dialog with no translator installed and check a few things. The window title is the English text, each item-bearing combo keeps its item count and order (three marker options, seven rate options), and the column checkboxes get non-empty labels. It should also load a Chinese translator, if the project ships one, and check that the title and a marker-name option come back in Chinese. That confirms the strings were actually extracted under the right context.